Today the main window, its pages, panels and dialogs each reach the drive-data image through the global singleton. That hides who depends on it and keeps tests from handing the frame and its pages a data image of their own. The window and all its pages should share one explicitly passed image, and tests that build the pages should receive that image.

Right now CMainFrame calls model::DriveData::instance() wherever it needs the image, for example in onLinkState and onGroupReply. The pages are built with parameterless constructors, and FrameOptions::createPages takes no arguments. CMotorPage already has a second constructor that takes the data as a parameter. CParaStructDlg also goes to the singleton in refresh, showEvent and save. Because of this, each object picks its data on its own, and a test can't tell which image a page works on.

My plan is to keep a model::DriveData& m_data member in the frame, filled once from instance() in the constructor. That keeps the frame's public constructor unchanged. I'll pass m_data to every page, to TrendHost, and to the createPages callback, whose signature then takes the data. Page gets the reference in its base constructor, so CMotorPage can drop its own copy and its second constructor. Panels such as TestOperationPanel and CParaStructDlg receive the data through their constructors too.

A test should check that the pages built through createPages get the exact DriveData object the frame holds.